Making a zipped song current freezes the window while its audio, up to hundreds of MiB, is read out of the archive. That read should happen off the window's thread. The entry should become current at once, and a play or seek asked for in the meantime should take effect once the audio is loaded.

Today makeCurrent assigns the entry to the playlist and, whenever there is an entry, resets its _cachedDuration, so the length is measured again from a file that may have changed since it was last current. Then it calls player_->setEntry. For a song archive, that load is moving onto a worker: the player reads the archive there and fills in the entry's length and archivedAudio once the read is done. If makeCurrent kept clearing _cachedDuration on the window's thread, it could probably race with that worker or wipe out what the worker just wrote. The worker already re-reads the archive anyway, so clearing it here gains nothing. I'll skip the reset for any path where platform::isSongArchivePath is true and keep it for plain files. That needs the SongArchive header included.

The player's setEntry contract changes too. Until the archive is loaded, the entry is set but not playable, and a queued play or seek runs afterwards. Tests that call setEntry and expect playable() right away must wait for the load instead, probably through a setAndLoad helper. A new test should check four things. The archive is never read on the main thread, which songArchiveAudioReadsOnThisThread can count. After the read, archivedAudio and the length are filled in. Playback starts from the position asked for during the read. A bad archive is refused and leaves the player with no entry and not playing.